The settings page's account list shows only account names. It says nothing about how each account's last pass went, when that was, or when it is due next. It also offers no actions on a single account, such as testing a login without writing anything. Users want to see each account's state at a glance and act on one account from that list, without waiting on or clashing with a running pass.

The main window owns the session, the clock and the RunControl. RunControl is declared last so that its workers are joined while the window is still whole. The settings page owns the account list, and that list is a plain QListWidget named "accountList". I plan two helpers that attach to that list rather than subclassing the page. One decorates each item with its last result, a tooltip with the reason, and the time it is next due. The other offers the per-account actions. Both need the RunControl, the database and the window, so the window is the natural place to create them. The constructor can find the list by object name, since the page already exposes that name.

In the header I forward-declare both classes, hold them as raw pointers parented to the window, and add accessors so tests can reach them. The pointers sit before m_runControl, so the order in which the run control is torn down stays unchanged. The database handed to the actions comes with the session's open error, so actions probably have to cope with a store that failed to open. The wording changes from 账户 to 账号 in the no-account messages, and the existing tests follow that. Tests should pin down three things: after a pass, each item carries its result and time lines, with a failed login waiting longer before it is due; a login test reports how it went and writes nothing; and account actions wait while a pass is running.